Preferences only hold a global-hotkeys switch, and there is no way to turn desktop notifications off and have that choice remembered between runs. I want a notifications setting, written as `notifications=on` or `notifications=off` in the preferences file. It should default to on, survive a save and reload, and be written after the hotkeys line. Other lines in the file, including ones this version does not understand, must still be kept exactly as they were.

Today CPreferences exposes only global_hotkeys. On save it writes the lines it does not understand back unchanged, then appends the one line it owns, so an untouched file round-trips to just "global-hotkeys=off\n". The test that keeps unknown lines uses a "notifications=off" line as its example of a key written by a newer version. Once notifications becomes a real key that example would be read as a known setting and not kept as foreign text, so that test has to switch to another key nobody handles yet. I'll use "tray-icon=off". I'm adding a notifications boolean next to global_hotkeys. It defaults to true and uses the same on/off spelling. Save always writes it, after global-hotkeys, so the output order is fixed and tests can compare the whole file.

The round-trip test should show that a fresh object saves "global-hotkeys=off\nnotifications=on\n" and reloads notifications as true. After both flags are flipped, it should save "global-hotkeys=on\nnotifications=off\n" and reload them to match, which shows the two keys are independent. The preservation test should still expect the kept lines verbatim, now followed by both owned lines. I still need to check the loader: a hand-written notifications line should be parsed and removed from the kept lines, not written back twice. Any code that uses notifications, such as whatever shows them, probably needs to check the flag, and that code still needs a look.